The product edit dialog shows number lines differently from the product screen's card. A decimal is cut to the field's decimals, so a stored value can be rounded without anyone seeing it. Numbers also lack the user's thousands separators. If someone opens the dialog and saves without touching a line, that line should keep its stored value exactly. Numbers typed in the user's notation, such as "2,350", should read as two thousand three hundred and fifty, not 2.35.

Today an editable QLineEdit in PropertyGrid::showValue gets the value through plainText. A Decimal field that is not null and not formatted is then trimmed to at most the line's decimals. On the way back, editorValue parses Decimal text with a plain regex that treats a comma as the decimal mark, so "2,350" becomes 2.35. A grouped number typed into a Decimal line is wrong in this way. The trimming means the shown decimal can differ from the stored one.

I want to give GridField an optional edit-side formatter, separate from the read-only `format`. When a line has one, showValue uses it and skips the trimming. The dialog can then pass the same decimalText and wholeNumberText helpers the card uses. In editorValue, if a non-Text line still reads exactly as editFormat(e.stored), I return e.stored untouched. That way no formatting round trip can alter an untouched value, and I don't have to write a locale parser inside the grid. If the text was edited, a Decimal line with editFormat returns the raw text, and the caller reads it in the user's notation. The typed-text reader learns grouped input for that purpose. I'm not reusing the existing `format` hook for this, because it also decides read-only display. Text lines should never take the shortcut.

The dialog's price() should then read the resolved value, not the raw grid text. Tests should pin down several things. A stored "0.12350" saved untouched comes back identical. "2,350" typed into a Decimal line is stored as 2350. A cleared Decimal still gives NULL. An untouched Integer line with separators keeps its value.